Text that is not valid UTF-8 still gets through to the output. The tool decides whether EXIF text is UTF-8 with a lax check that accepts overlong forms and surrogates, so those bytes are printed as they are. Its JSON output, for example `cells --json`, copies a store's notes and photo paths byte for byte, so a Latin-1 note produces invalid JSON text. The place export and the XMP writer each have their own rules for the same checks. Every output should be well-formed UTF-8, and all three should apply the same definition.

In this file the place export has its own strict UTF-8 reader. `Utf8Length` rejects overlong forms, surrogates and anything above U+10FFFF by narrowing the allowed range of the second byte after E0, ED, F0 and F4. `ForEachCharacter` walks the string and hands on U+FFFD for each bad byte. `ValidUtf8`, `Xml` and `Json` are built on top of it. `Xml` turns markup characters into entities and writes tab, LF and CR as decimal character references. It replaces other C0 controls, U+FFFE and U+FFFF with U+FFFD. `Json` escapes quote, backslash and the controls, using \u00XX in lowercase hex for the controls without a short form.

The XMP writer does the same work differently. Its `NextCodePoint` decodes the sequence and checks a minimum value and the surrogate range. `XmlChars` drops the forbidden characters instead of replacing them. `AppendEscaped` separates element content from attributes and writes hex references.

The tool is where the actual fault is. Its `IsUtf8` looks only at the lead-byte pattern and the continuation bits. It therefore accepts C0 AF, ED A0 80, and lead bytes up to F7, so `Text` never falls back to `Cp1252ToUtf8` for those bytes. Its `Json` escapes byte by byte and never checks the input, so malformed bytes from the store pass straight through.

The cause is three copies of the same logic that have drifted apart. Fixing only the tool's `IsUtf8` would leave the copies in place, ready to drift again. I will move the UTF-8 rules into a single module. It provides `Utf8Length`, `NextCodePoint`, `AppendUtf8`, `IsUtf8`, `ValidUtf8` and the replacement character, all defined to treat a malformed sequence as one bad byte. XML escaping becomes one function, `XmlEscaped`, configured by two choices. The first is what happens to forbidden characters: the export replaces them with U+FFFD so the loss is visible, while XMP drops them, because what comes back from a reader must match. The second is the place, content or attribute. The export's `Xml` keeps attribute-style escaping for everything it writes, which keeps quotes, tabs and line feeds as references the way it does today. `Json` becomes `JsonString`, shared with the tool, and the GeoJSON builder calls it. `FoldCase` and the rest of the export stay as they are.

Some details need care. The old export wrote decimal references such as "&#9;", while the XMP writer wrote hex such as "&#xD;". Once one escaper serves both, at least one output's exact text may change. A parser reads both forms the same way, but I need to check any tests that compare GPX or XMP byte for byte. The shared `Utf8Length` must also return 0 for an empty string. The old one read `s[0]` without a check and was only safe because `ForEachCharacter` never called it with an empty view. Control characters in JSON should keep the lowercase \u00XX form.

Tests need to fix both faults in place. EXIF text "\xC0\xAF \xED\xA0\x80" must now count as not UTF-8 and come out of `show --json` decoded as Windows-1252. A store whose memo, path and photo note hold "caf\xE9" and "\xC0\xAF" must produce `cells --json` output with U+FFFD in their place. The stray C0 and AF each count as one bad byte, which gives two replacement characters. Unit tests for the shared module should cover the boundary second bytes after E0, ED, F0 and F4, a sequence cut short at the end, and the empty string.